Loading a saved ship record can leave it partly overwritten. When a ship block in a save is truncated or corrupt, the loader stops partway through. By then it has already changed the name, hull, sails, numbers and some of the upgrades. The caller cannot tell that anything went wrong, and a player's fleet can end up holding half-loaded ships. The wanted behaviour is that reading a ship either succeeds completely or leaves the existing record untouched, and reports which of the two happened. Enclosing records such as the player's stats can then refuse a bad save instead of continuing with it.

Right now ShipStats::SerializeX returns void. On load it reads the block header with ReadBlockStart and then streams every field directly into the members, gated by version checks from 2 to 12. When a count check fails or the archive goes bad, it simply returns. Everything read up to that point stays in the object. That includes upgrades already pushed into m_upgrades, which were appended on top of whatever the record held before. A block that does not end in EOA only produces a warning. The hull and sails sub-reads, the upgrade templates and the component stream also have no way to report failure. So a corrupt block gives a half-populated ship, and callers such as PlayerStats have no signal.

What I want is transactional loading: read into a scratch copy and commit only after the block ends cleanly. The difficulty is that ShipStats owns raw UpgradeEntityTemplate pointers, which are disposed in the destructor. Copying the whole object would double-own them. Using CopyTo is not an option either, because it does extra work and is not a plain value copy. I'll move every member except m_upgrades into a copyable struct, ShipStatsValues, and have ShipStats inherit it privately. The member names stay the same, so the rest of the class compiles unchanged. Loading can then write `r = *this`, fill r, and assign it back through a cast to ShipStatsValues& only on success. Initialising r from *this rather than from defaults matters. A block older than version 12 leaves fields it does not contain at their current values, as the old code did, instead of resetting them.

The upgrades are collected into a local vector of unique_ptr whose deleter calls DisposeObject. Every early return then cleans them up, and on success I release them into m_upgrades. I'm keeping the append behaviour the old code had and not clearing existing upgrades, to avoid changing semantics beyond error handling. The old loop also tested ar.IsOK() on each pass. Now each upgrade's SerializeX returns bool, and a failure aborts the block instead of keeping a partly read template. The component stream is built aside the same way and is assigned to r only if its SerializeX succeeds.

For the block framing I'll use a shared reader, SavedBlockReader, which takes the archive, the name "ShipStats" and CurrentVersion. It offers IsOpen, Has(n), Fail and End. This replaces the hand-rolled version comparisons and the warning. A missing EOA now makes the load fail instead of being accepted. The same reader is being used for HeroStats and PlayerStats, which need the bool return to stop their own loads. PlayerStats reads ships into unique_ptr<ShipStats> and fails its block when any ship fails. The header declaration of SerializeX becomes `virtual bool SerializeX`. Anything that overrides it or calls it still needs a look, including operator>> further down in this file. Hitpoints::SerializeX must also return bool for the `||` checks to work.

Edge cases: a count that fails ArchiveLimits::ReadCount should now leave the ship unchanged. The fallback that fills m_specialWeapons from m_iCurrentSpecialWeapon now works on r. Because r starts as a copy, that list may already be non-empty from the existing record, which matches the old in-place behaviour. A version-1 block now skips the version-2 fields and still has to end cleanly.

Tests should check that a full version-12 round trip restores every field. They should also check that truncating the archive at several points (mid-upgrade, mid-stream, and just before EOA) makes SerializeX return false and leaves every field and the upgrade count exactly as they were. Older-version blocks should still load with their missing fields untouched. A failing ship inside PlayerStats should make the player load fail.